The memory form lets users edit channels, search banks and groups, but writing only the records they changed means writing a whole set. For search banks, I need to write just a chosen set of banks and read just those banks back to check the write, with that read named in its outcome. A new prompt before reads that would overwrite unwritten edits must not fire when an aborted search-bank operation puts the radio's bank list back.

Today the search bank operations can write all banks through `WriteAllBanks`, which goes through `StartWrite`. There is no way to write or read an arbitrary set of banks. The form is gaining a change tracker and a writer that collects changed records per tab and writes them. So this class needs a `WriteBanks` that takes bank numbers and writes them under the new `SearchBankWriteChangesButton`, and a `ReadBanks` that reads them back. The write reuses `WriteCommands_Banks` with `link_.SearchBankState` and `shared_.OffsetFreqChanged`, like the existing writes. The command builder may run later, so it captures its own copy of the bank list. The read-back builds its list by joining `ReadCommands_1Bank` for each bank. It goes through the normal read button, so I call `engine_.NameNextOperation(name)` first. Its outcome then says it is a check of the write, not a plain read.

The harder part is `RestoreAfterAbort`. The engine is getting a `StartGuard` that the form sets to ask about pending changes before a read. This restore calls `engine_.StartOperation` with `lastButton_`, which can be a read button. The guard could then pop a question in the middle of cleaning up an abort, and answering no would leave the BK list unrestored. Restoring belongs to the operation that was stopped, so I set the guard aside with `std::exchange` for that one start and put it back afterwards. I prefer this to teaching the form's guard about restores, which would need it to know link state.

Tests should check three things. Writing a subset sends only those banks. Reading a subset names its outcome with the given name. An abort restore starts without calling the guard, and the guard is still in place afterwards.